Fixed-point formatting of numbers is slower than it needs to be for what the program almost always asks of it: modest values with at most a few decimal places. Every call runs the full exact-tie check and a general decimal conversion, and rounding to tenths or hundredths still calls a general power function. I want these common cases to be cheaper while the output stays exactly the same. Halves must still round away from zero, the caller's decimal separator must be honoured, and huge values must never switch to an exponent. The formatter's results feed everything the program prints.

FormatPevne currently clamps a negative decimal count to zero and then takes one of two routes. If JePresnaPolovica says the value sits exactly on a half at the requested precision, it builds the digits from an integer: it multiplies by five once per decimal, rounds up, zero-pads, and inserts a hard-coded "." before the last digits. Otherwise it asks to_chars for fixed notation. Both routes pay for the fmod-based tie test and a general conversion, and both use a value-initialised buffer that to_chars overwrites anyway. FormatCele zeroes its buffer the same way. None of this is wrong. It is just more work than the typical call needs.

The cheaper route is to scale and truncate in long double when its mantissa has at least 64 bits. A double carries 53 bits. 10^d is 5^d times 2^d, and 5^4 fits in 10 bits, so |value|·10^d is exact for d up to 4. If |value| is below 1e14, the product stays under 1e18, which is below 2^62. In that range adding 0.5 is still exact, so casting to uint64_t rounds the exact value half away from zero. That is the program's rule, and it needs no tie detection at all. I guard this with if constexpr on numeric_limits<long double>::digits, so platforms where long double is just a double keep the old path untouched. I considered widening the existing tie branch, but it still needs the fmod test first, which is the cost I am trying to skip.

The digit-assembly code is now needed twice, so I factor it into a helper. It takes the sign, the integer, the decimal count and the separator, and it writes the caller's oddelovac directly rather than a fixed "." that the rest of the function would then have to deal with. When the rounded integer is zero, the helper leaves out the minus sign, so a tiny negative value does not print as "-0,00". I still need to check how the to_chars route treats negative zero and tiny negatives, so the two paths agree on that. Dropping the buffer initialisers in both functions is harmless, since to_chars writes everything that is later read.

In the rounding helper elsewhere, Zaokruhli calls std::pow(10.0, -exponent) on every call. The computation only rounds to tenths and hundredths, so I return 10.0 and 100.0 directly for exponents -1 and -2. Those are exactly what pow should give, and pow stays for every other exponent.

The existing test cases already pin ordinary values, near-halves such as 1.35 and 1.005, and 1e20. What the new code adds is a boundary, so the tests should cover values just past 1e14 that still hit exact halves. 100000000000000.5 at zero decimals should give "100000000000001". -100000000000000.25 at one decimal should give "-100000000000000,3". These show the slow path still rounds halves away from zero and still uses the separator.